Typed CTCSS/DCS tone text follows its own trimming and case rules instead of the ones other typed fields use. Only spaces and tabs are stripped, and "none"/"off" are matched by uppercasing the whole entry. Inputs that other fields accept can produce a different tone list. Tone entry should handle blanks and these words exactly like every other typed value, so behaviour stays consistent.

Right now `toneListForm` calls a file-local `trimmed` that strips only spaces and tabs. It then builds an uppercased copy of the entry. That copy decides whether the entry is empty, "NONE" or "OFF", and it is also what comes back for DCS codes that start with 'D'. The project already has shared typed-text helpers, `withoutBlanks` and `sameTypedWord`, which probably define which blanks count and how words are matched without regard to case. I will use those so tone entry cannot drift from the other fields, and drop the local `trimmed` so there are not two trimming rules.

With no uppercased copy, the DCS branch has to accept either 'd' or 'D' as the first character and uppercase only there. Digit-only text still gains ".0", and other text still comes back as typed after trimming. I still need to check that no other function in this file calls `trimmed`. Tests should cover mixed-case "None"/"oFF", blank-only input, leading and trailing blanks (including any kinds beyond space and tab that the shared helper handles), a lowercase "d023n" giving "D023N", and "88.5" passing through unchanged.